Rendering a screen full of characters the primary font lacks is slow. Every font choice walks fontconfig's whole sorted fallback list again and reads each pattern's colour flag and character set on every call. A page of such text can ask for thousands of choices per frame. Ordinary single characters that the base font already draws as text also go through the fallback cache and fill it with entries. Fallback selection should do only the work that is needed each time. The fonts chosen must not change: the cache's answer must still equal what `fontFor` returns.

Today `sortedFallbacks` runs `FcFontSort` once per face and caches the resulting `FcFontSet`. After that, each call to `fontFor` loops over `set->fonts` and does two property reads per candidate: `FcPatternGetBool` for `FC_COLOR` and `FcPatternGetCharSet` for `FC_CHARSET`. Only then does it test coverage. The sort is cached, but those reads are not. They are repeated for every candidate and every cluster, in up to two passes. With thousands of choices a frame, that repetition is the cost.

My plan is to read those properties once, at the point where the sort is first made. In `sortedFallbacks` I walk the set and build a vector on `FontFace` that holds, for each font, the pattern, its charset and its colour flag. The function then returns a pointer to that vector, or null when `fallbackSet` is null, so the `if (!candidates) return base` path stays as it is. The patterns belong to `fallbackSet` and the charsets belong to their patterns, so the entries point into memory whose lifetime is already managed. The vector must not outlive the set. `FcPatternGetCharSet` may leave the charset null when the property is missing. `charsetCovers` already receives a possibly-null charset today, so that behaviour carries over unchanged. I reserve with `std::max(0, nfont)` so a negative count cannot turn into a huge `size_t`, and that is why `<algorithm>` is included. I also replace the `&& !chosen` loop condition with a `break`. The outer `pass` loop still checks `!chosen`. I choose a per-face vector over a map keyed by pattern because order matters: the first match in sort order wins, and a plain vector keeps that order and is cheap to iterate.

In the fallback cache, I add a shortcut for the commonest case. For a lone scalar that is not FE0E or FE0F, is not emoji-presentation by default, and is covered by the base, I return the base without creating an entry. This matches what `fontFor` does for those clusters, since it returns the base early when the base fits the preference and covers the cluster. It needs `FontFallback::covers` to be callable from outside, which still needs checking.

Tests need two changes. The capacity test currently fills the cache with characters from 0x100 upward, which the base may now answer directly, so it should use ideographs no test font has, and use Hebrew as the overflow entry. A table-driven test should then pin, for each case, the family returned, equality with `fontFor`, whether an entry was taken, and that a repeat lookup gives the same font. The cases should be ASCII, box drawing, Hebrew, an uncovered ideograph, a default emoji, heart with FE0F, a combining mark, and a lone FE0F.